The test helpers' process layer lacks what the new error-sink tests need. The tests check that a FIFO used as the error file is refused rather than hanging, and that reports to a pipe whose reader has gone fail quietly. Today a child that hangs blocks the test run for ever, because the only wait has no time limit. The tests also have no portable way to get a stream whose every write fails. The Windows side has to supply these pieces as well, so the shared declarations build and link there.

Right now the Windows process helpers can spawn, wait without limit through platWaitProcess, and kill. The shared header now declares a bounded wait, a fork helper, FIFO creation, a broken-pipe stream and cancellable threads. The Windows file has to define every one of them or the test binary will not link. The bounded wait matters most. If the code under test regresses and blocks on a FIFO open, a plain wait would stall the whole run. platWaitProcessFor calls WaitForSingleObject with the timeout. On WAIT_OBJECT_0 it returns the exit code, or -1 if GetExitCodeProcess fails. On WAIT_TIMEOUT it terminates the child with 137, the same code platKillProcess uses, then waits for it to really end and returns PLAT_PROCESS_HUNG. It closes the handle on every path, as the header promises.

Windows has no fork, no FIFOs in the file system and no thread cancellation. For these the header says to return null or -1, so I write stubs that do exactly that. platCancelThread and platCancellationPoint do nothing. Callers are expected to skip on Windows, as the FIFO test does with GTEST_SKIP.

The broken-pipe stream can be real on Windows. I create an anonymous pipe, close the read end, wrap the write end with _open_osfhandle, and then _fdopen it for writing. That needs fcntl.h and io.h. If the descriptor wrap fails, I close the handle myself. If _fdopen fails, _close on the descriptor releases it. A test can then probably check that a report to this stream falls through to the next destination instead of counting as delivered. The timeout test should pin down that a child which never ends gives PLAT_PROCESS_HUNG within the limit.